Each gas's emission record keeps its yearly statistics in a head table addressed by bare row numbers: the maximum of series k sits in row 2k−1 and its mean in row 2k. Gases and sources are also passed around as plain ints. Code and tests therefore write things like row 12 or series 6 with nothing to say that row 12 means the whole farm's yearly mean, and a gas can be swapped for a source without complaint. I want typed gases and sources and named yearly maximum and mean per source, with every result still in the same slot as before.

Today the gas and source constants are used as ints. MANURE.Emissions(gas).Head(r, y) is read and written with hand-computed row numbers. AnnualSeriesStats takes the Series and the Head apart, walks k from 1 to Source::kCount, and stores the maximum at 2k−1 and the mean at 2k. YearsCo2Equivalents then pokes rows 6, 9 and 12 directly. Nothing ties a row number to a source, so the layout rule lives only in one loop body and in readers' heads.

I am giving the record per-source accessors for the yearly maximum and mean, keyed by the Source enum. Gas and Source become real types, and loops go over every enumerator rather than over an int range. I prefer this to named row constants because constants would still leave every Head(int, int) call open to a wrong row or a mixed-up gas. The catch is that storage must not move. Whole farm is source 6, so its yearly mean is still head row 12 and its maximum row 11. Anything that reports or exports by row number should come out identical, but the exporters and reporters are worth a look to be sure.

Every caller has to move with the record: the annual statistics, the CO2-equivalent year adjustments, the begin-year reset test, the chart-data and series-sum checks, and this year-results test. In the last, the ammonia case becomes the whole farm's yearly mean for year 2 instead of Head(12, 2). Its expected name stays "ammonia yearly row 12". That keeps the case pinning both ends: the typed accessor reaches the same cell as before, and NonFiniteYearResult still names it by its row. Several cases in the table also run past the line limit, so I wrap them while I'm in there, without touching the values.

For tests, the non-finite naming cases should keep passing unchanged in meaning. That covers first and last rows, the last year slot, ±infinity, NaN, and the largest float, which must not be reported. The case for another year's slot must stay silent too. In the begin-year test, the whole-farm series on day 365 should be cleared except for the CO2-equivalent record, while the yearly mean written for year 1 survives.